The main window takes longer than it should to appear at startup, and the child waits on a blank screen. Work that does not shape the first frame should not hold it up. That includes drawing the window icon in all its sizes and clearing away temporary files left by a crash, since neither shows on the first frame. That work should run only once the window has been seen. The first frame matters most for a child's patience.

Today the MainWindow constructor calls setWindowIcon with an icon built from PictureButton::iconPath for "tivoral". Loading that icon in every size happens before the window is ever shown. The window manager picks up an icon whenever it is set, so nothing is lost by setting it later. paintEvent already notices the first frame and queues makePanelsAfterFirstFrame with a zero-delay single shot, which is a natural place to defer work. I will make that queued call a small wrapper instead. The wrapper sets the icon, emits a new firstFrameShown signal and then makes the panels. Packing the icon into makePanelsAfterFirstFrame would mix up two concerns, so I keep them apart.

The signal lets TivoralApp start other deferred work without MainWindow knowing about it. Stale temporaries are the case at hand: they never show in the lists, so TivoralApp::start can connect to firstFrameShown and call ownfiles::removeStaleTemporaries on state_.workFolder. The connect must come before show() so the signal cannot be missed. The firstFramePainted_ guard keeps all of this to a single run. A test should check that firstFrameShown fires exactly once after the first paint and that the icon is set by then.